The box-box separating-axis overlap test, which the mesh code uses for oriented boxes, has no check against an independent method. A mistake in one of its axes, or in how it reads the relative transform or the half-extents, could report overlapping boxes as disjoint or the reverse, and nothing would catch it. I want a randomized test in the triangle-pair test file. It should place pairs of boxes of random size at random poses and confirm that the separating-axis answer matches the general convex GJK intersection for every placement that is not right at the edge of touching.

The triangle-pair test file already tests capsules on triangle lists and random primitives over height fields and lists. It does not test `OBBDisjoint` directly, yet that function decides early rejections for boxes. `OBBDisjoint` takes a relative transform and two half-extent vectors and returns zero when no separating axis is found. `GjkKaIntersectModels` works on the box models themselves and serves as an independent reference. Agreement between the two over many random poses is strong evidence that the axis set and the frame handling are right.

Setup: I seed a `std::mt19937` so failures reproduce, and draw half-extents from 0.1 to 1.5. I create boxes with `LokcBoxCreate` at twice those values, because the box is given full sizes while `OBBDisjoint` wants half-sizes. Each box gets a `placed` call with a random axis normalised to unit length, a random angle and a random translation. I clamp the axis length below by 1e-3 so a near-zero draw cannot divide by zero. The relative transform is B's inverse frame times A's, built with `relative.multiply` on the two `lsTransformFromMatrix` results. I still need to confirm that the argument order matches what `OBBDisjoint` expects, that is, A expressed in B's frame or the reverse. If it is wrong, many rounds will disagree, and that failure is itself a useful signal.

The edge case is touching. GJK and SAT treat contact tolerance differently, so near-tangent placements may disagree legitimately. Instead of adding an epsilon to the comparison, I skip any round where the SAT result changes between half-extents scaled by 1.01 and by 0.99. That removes exactly the ambiguous band and leaves every clear case. To keep the skip from quietly hollowing out the test, I count the compared rounds and require more than 300 of the 400. Translations span a few units, so both overlapping and clearly disjoint cases should appear in numbers. The failure message carries the round number so a bad case can be found again.

I need to include the GJK support header and the OBB disjoint header. I pass null for the optional outputs of `GjkKaIntersectModels` because only the boolean matters. While in the file, I will also wrap two over-long `EXPECT_TRUE` lines in the random-primitives test. Their messages stay the same; only the layout changes.